Several test and benchmark helper functions, plus the sample dump builder's factory, are named in PascalCase: LabelRoom, ExpectHeadersInFull, InkWidth, ExpectHeadersDrawnWhole, Describe, PotsTest and the others, and DumpBuilder::Realistic. The rest of the code names free functions and static members in camelCase, such as openLog, applyStyle and defaultStyleName, so these stand out and make readers wonder whether they are types. Rename them to camelCase throughout the tests, benchmarks and sample builder so naming is consistent. Behaviour and test coverage must stay exactly as they are. Callers must use DumpBuilder::realistic from now on.

The results-page tests define local helpers in anonymous namespaces. LabelRoom works out how much room a header section leaves for its text once the style has laid it out with a sort indicator. ExpectHeadersInFull checks that every header text fits its section in the bold font. InkWidth measures how wide the drawn text is by grabbing the header viewport. ExpectHeadersDrawnWhole compares that drawn width with the width the same text gets in a section 120 pixels wider. Each name starts with a capital letter. Everything around them, such as openLog, applyStyle, list() and defaultStyleName, uses camelCase. Other files have the same problem: the Describe menu helper in the main-window tests, the PotsTest, VfTest, DslTest and OtherTest builders, and the static factory DumpBuilder::Realistic.

Nothing is broken at runtime. The cost is readability. A capitalised call like ExpectHeadersInFull(*list()) looks like it might construct something, and the inconsistency draws attention in review. I want one naming rule, lower camelCase for functions, applied across the test and sample code.

The rename is purely mechanical. In this file I rename each helper at its definition and at every call site. In HeadersShowInFullInEveryStyle that means the calls for the list and thresholds grids inside the style loop, and the final check after the realistic log is opened. In the thresholds-grid test it means the call inside the style loop. InkWidth is called twice inside the drawn-whole helper, once at the current section size and once at the widened size, and both calls change. The realistic(25, 5) call changes too, because the sample header declares the factory under its new name. The argument order and the seed default of 1 stay the same.

A static member is reached through the class, so renaming Realistic breaks every caller that does not follow. That includes the results-page fixture's fill helper, the main-window tests, the intake tests and grouping-budget test, the reply helper that builds resultsReply, and the benchmarks that write logs or feed bytes into intake. I should search the whole project for Realistic( and for the four per-kind builders. Their definitions in the sample source file still need a look so the declarations and definitions match. Any remaining caller would fail to compile, which makes it easy to catch. I also watch for collisions. The new lowercase names live in anonymous namespaces or in lx::sample, and I don't expect any of them to clash with an existing member or local variable. Since the tests that call the helpers also call member functions like list() and openLog, a quick check is still worthwhile.

No new test is needed, because the behaviour does not change. The existing tests are the check. HeadersShowInFullInEveryStyle, TheThresholdsGridShowsEveryHeaderWholeAndFillsItsPage, MenusAreLaidOutAsDesigned, the intake tests over realistic dumps, and the benchmarks should all build and pass exactly as before. Their expectations, such as the label-room and ink-width comparisons and the menu descriptions, are not touched.